When one folder entry in an exFAT file set has a damaged length, the set's largest possible cluster size collapses. This happens when the length's low bits are odd or not a whole number of sectors. The volume's real geometry then gets refused for every other folder in the set. In the same way, a single file whose clusters overlap another's can sink a whole set's cluster check. Recovery should tolerate such isolated damage. One bad entry should cost that entry only, not the geometry and tree of everything around it.

Today AddFile bounds m_maxClusterSize for every folder by the lowest set bit of its length. It takes the minimum across folders, and an odd or zero low word forces the bound to 1. So one corrupted folder length drags the maximum below any real cluster size, and IsClusterSizeConflict then rejects the true geometry. I want the bound to be a vote, not a minimum. Each folder contributes the largest power-of-two shift its length allows, capped at kMaxClusterShift (25, the 32 MiB exFAT limit). The bound becomes the largest shift that at least half of the folders allow. A length whose lowest set bit is below kSmallestSectorShift (9) is not a whole number of sectors and says nothing about the volume, so it is ignored entirely.

A per-shift counter array of size kMaxClusterShift + 1 is enough. It avoids keeping every length, and it lets NoteFolderLength recompute the bound in one top-down pass each time. Reset must clear the array, and AddFile delegates to NoteFolderLength. CalculateClusterSize gets the same treatment for its minimum, using the per-file needs and the majority.

GetAndCheckClusterSet's contract changes too. It should fail only when the files whose clusters another holds are not fewer than the rest. The search side needs ClaimedClusters as a shared static so it can condemn individual overlapping files instead of the set. Tests should cover these cases. One odd-length folder among several 4 KiB-aligned ones must leave the bound at 4 KiB. A sub-512 length must change nothing. A tie at half must still pick the larger shift. An all-zero low part must give the 32 MiB cap.